In the dealer search dialog, pressing Enter in the search box always searches again, even when the last search left exactly one dealer. Enter should choose that dealer. If the box text has changed, or the list came from a state button, Enter should still search.

Today, Enter in NEdit1 runs a search through `listele`, which calls the server's CariAra and fills the grid. Nothing records what produced the current list. So a second Enter on the same text cannot tell "the user confirms the single result" apart from "the user wants a new search", and it calls CariAra again. A state button list is loaded through the same `listele` path, so a one-row state list looks like a one-row search.

I mean to keep the box text of the last search that actually listed in a `std::optional<QString>` named `m_sonAranan`. It gets reset to empty after a state list or a failed call. On Enter, if it holds a value equal to the current text and the grid has exactly one row, I accept that row's CARINO instead of searching. An optional is clearer than an empty string, because an empty box can be a real search. Tests should pin down three cases: one dealer with the same text is accepted after a single CariAra; two dealers or changed text search again; a one-dealer state list followed by Enter does not accept.